Every entry point that hosts a web view (the main application, the trace map test, and the sensor GUI tests) sets up the web engine prerequisites on its own before creating QApplication. This setup should be defined in one place and used identically by all of them. That way a new requirement cannot be added to one entry point and missed in the others.

Right now each `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` directly before constructing `QApplication`. That is true of the application's main, the trace map test main, and the `TREVANO_SENSOR_GUI_TEST_MAIN` macro. The comments that justify it are duplicated too. If the web view ever needs another pre-application setting, every copy has to be found and edited. The test main that leaves one out would behave differently from the real application. I'll move this into `trevano::WebViewSetup::beforeApplication()` in gui/common and call it from all three places, in the same position before `QApplication` is constructed.

Ordering is the edge case that matters: the call must still come before the application object exists. In the trace map test it stays after the `QTWEBENGINE_DISABLE_SANDBOX` environment variable is set, and I'm not moving that variable into the helper here. The macro's comment needs rewording so it no longer names OpenGL specifically. Tests should still construct their web views without warnings about context sharing.